Starting the classifier form is slow and uses too much memory. Every picture button decodes its image when the form is built, even though many buttons may never be drawn early on, or at all. Pictures should be loaded only when actually needed, so start-up gets lighter.

Today XpButton takes a ready QPixmap in its constructor and keeps it in picture_, and picture() returns it inline. So whoever builds the buttons, probably initPictures or similar code in the form, has to decode every image up front. That matches the other start-up trimming under way: the window icon is limited to sizes up to 64 pixels, and the About panel's picture is decoded only on first show. I want the button to take a QString path instead and decode on first use. Because picture() and the paint and size paths are const, picturePath_ and picture_ become mutable. The first call loads the file and clears the path, so a later call does not reload.

picture() moves out of line, and sizeHint and pictureRect must go through it rather than reading picture_ directly. Otherwise a size query made before the first paint would see an empty pixmap. Every caller that now passes a QPixmap has to pass a resource path instead. That still needs a look in the form code. A bad path should leave a null pixmap, as before, and not crash. A test should build a button from a path and check two things: sizeHint matches the picture's size before any paint, and repeated picture() calls return the same pixmap.